The old "shell/base" and "shell/pagebase" include tree is being split up. Generic widgets such as MyTreeView go to "gui/", page helpers such as LocalDbSelForm go to "ui/pagebase/", and ItemModelMain stays under "shell/". Device tree node types no longer sit inside ItemModelMain, and PageAction now calls its identifier `name`. The contacts page tests still use the old paths and names and no longer build. They need to compile and check the same behaviour against the new layout.

This contacts page test file still includes "shell/base/ItemModelMain.h", "shell/base/MyTreeView.h" and "shell/pagebase/LocalDbSelForm.h". It also reads PageAction::slot when it builds the icon/text/id/enabled tuples in ActionsPerSource. In the Android load test it casts a tree node to ItemModelMain::_AndroidDeviceItemNode. The restructure moves those headers. It also moves the device node structs out of ItemModelMain to a namespace-level _AndroidDeviceItemNode, which probably lives in "ui/pagebase/DeviceTreeNodes.h". And it renames the field to `name`. Each of these breaks compilation here.

The calendar and bookmarks page tests get the same fix, so I keep this file consistent with them. I point the includes at "shell/ItemModelMain.h", "gui/MyTreeView.h" and "ui/pagebase/LocalDbSelForm.h", use a.name, and drop the ItemModelMain:: qualifier on the cast. Those tests don't add an explicit DeviceTreeNodes include, so the unqualified struct probably comes in through ItemModelMain.h. I need to confirm that at build time, and add the include here if it doesn't. I change only names, not expectations: the tuple tables, the cancel-then-reload flow and the prompts stay as they are. The tests should still pin down the per-source action lists and load-once-per-run behaviour. If a test now fails, that means the refactor changed behaviour and the test itself should stay as it is.